Selecting measurements by number can pick up number 0. A perpendicular group's base line carries that number, and it is not a real measurement. Selection queries and requests should only ever deal in real measurements, numbered 1 and up. Number 0 must never enter the selection or come back from it.

Right now `SelectMeasurements` accepts any number for which `HasShapeOf` returns true, as long as it is not already in `m_Selection`. `GetSelectedMeasNo` likewise returns every selected number that still has a shape. A perpendicular group's base line is stored under number 0, so `HasShapeOf(0)` probably succeeds. That lets 0 slip into the selection and come back out to callers as if it were a measurement. I could change `HasShapeOf` itself, but other code probably needs it to see the base line's shape, so I'll leave it alone. Instead I'll require `no >= 1` at both entry and exit. The check on exit also covers any path that fills `m_Selection` some other way, and negative numbers get rejected too.

It's still worth checking whether other selection paths, like click hit-testing, can add 0. A test should call `SelectMeasurements` with 0 and valid numbers mixed together. It should then confirm that `GetSelectedMeasNo` returns only the valid ones, still in order and without duplicates.